The export tests check STL volume through a helper of their own and a private triangle type that only the STL reader uses. Meanwhile the solid test support already has a mesh triangle type and a volume routine. Make the STL reader return the shared triangle type, and measure exported STL volume with the shared code, so there is a single volume computation to trust.

Right now `readStl` returns `StlTriangle` values, which are raw float arrays with four rows of three: the normal first, then the three vertices. `stlVolume` reads rows 1 to 3 from each triangle, builds `V3`s from them, and sums the triple product divided by 6. The same divergence-theorem sum probably already exists as `meshVolume` over `Tri` in the solids support header, so keeping a second copy only gives the two a chance to drift apart. The better move is to have `readStl` build `Tri`s directly and then drop `stlVolume`. Each vertex `k` sits at offset 84 + 50·i + 12·k, and the vertices go in as v(1), v(2), v(3), followed by the normal v(0). I still need to check that `Tri` really stores its corners first and the normal last, and that `meshVolume` uses the same sign convention.

The nonzero attribute-byte check and the header and size checks all stay exactly as they are. In this test file, I include the solids header, replace the `value_or` fallback with `std::vector<Tri>{}`, and call `meshVolume` at both places. The existing expectations stay as the pin: each sample's volume within 1e-4 relative, and 500 within 1e-3 for the chosen bodies.